In the printed report header, the File, Project and Identification lines are printed at whatever length they have. A long file name, project name or identification runs past the right margin into or off the page. Each line should stay within the text width and end in "…" when shortened.

Right now the header block calls page_.text at g.leftMargin with "File: " plus the lowercased dc_.fileName, then "Project: " plus dc_.projectName, then "Identification: " plus dc_.identification. Nothing bounds their width, so long user-supplied values simply overflow the line. I want each string cut to the available width, with an ellipsis marking the cut. Since the same treatment probably applies elsewhere in the report, I'd put it in a small reusable helper in its own report header rather than inline it three times. It needs the page to measure text in the current font, so it takes page_ and a width. For the width I'll use g.textWidth. I'll keep it in one local so all three lines share it.

The label is part of the string being fitted, so it counts toward the width. The font is set just before, so measurement uses the right metrics. The full text is still meant to be available through --detail, which I should confirm. Tests should check that short strings pass through unchanged, that long ones come back no wider than the limit and end in "…", and how a width smaller than the ellipsis itself is handled.